The source files don't follow one formatting style. Small accessors like the layer getter and setter, the flag get/set wrappers and the persistent-counter getters sit on a single line in some places and span several lines in others. Some long calls and parameter lists run past the line limit, and wrapped initializers and casts are broken up in different ways. So running the project's formatter produces unrelated whitespace noise in every later edit. We want the document code, the geometry code, the profile-reading code and their tests brought into line with the formatter, with no change in behaviour.

Right now the document accessors mix styles. `doc_current_layer`, `doc_set_pending_layer`, `doc_abort_flag`, `doc_cursor_feedback`, `doc_gizmo_enabled`, `doc_screen_font_name`, `doc_persistent_counter` and `doc_persistent_increment` each put their whole body on one line. Their neighbours, such as `doc_temp_objects_shown` and `doc_asso_live_update`, already use a braced body on its own lines. The `kPens` table in `doc_set_defaults` breaks after nine values and then takes seven. The `calloc` in `doc_alloc_dimensions` is wrapped inside the cast's parentheses instead of after the opening parenthesis. None of this is wrong, but the formatter doesn't agree with any of it.

The cause is that the code was written by hand without the formatter being applied consistently. The formatter's rules, as the result implies, don't allow short functions on a single line, and they impose a column limit of probably about 100. You can see the limit in the profile-reading file: the `doc_set_drawing_scale` call there is too long and has to wrap after the opening parenthesis. The geometry file's `doc_set_edge` and `doc_edge_get_all` signatures go the other way, packing more parameters per line because the limit allows it.

I'm doing this as one mechanical formatter pass over the affected files rather than fixing lines by hand or loosening the formatter's settings to match the current code. Hand edits would drift again. Relaxing the rules to allow single-line functions would keep the code inconsistent, because many functions already use the multi-line form. Accepting the formatter's output means later diffs carry only real changes. I'm deliberately keeping every token the same: no renames, no reordering, no logic touched, so the pass is easy to review.

The things to double-check are the places where reflowing could hide an accidental edit. The `kPens` table still has to hold sixteen values in the same order, from 0 and 21 through 39, now laid out eight per line. The `calloc` still allocates `n + 2` records of `sizeof(DimensionRecord)`. The test table for routed and banded edges in the geometry tests is packed two cases per line, and each case keeps its fields as they are. The `ASSERT_EQ` on `doc_face_indices` still compares against 0 and keeps its `<< k.what` message. The `make_parts` allocation keeps `parts.size() + 5`.

Besides this file, the same pass covers the geometry implementation, with helpers like `coord_slots`, `edge_in_use`, `clamp_linetype`, `clamp_pen` and `doc_geometry_cleanup`. It also covers the geometry tests and the dimension-unit reader. Other files in the project probably have the same drift and would need the formatter run over them as well. That still needs a look, so the whole tree ends up clean and not just these four files.

No new behaviour needs testing. The existing test suite should pass without any change to its expectations, since compiled behaviour is identical. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, so any regression shows up immediately instead of coming back in unrelated edits.